The table of scripted matches that is played through every front end (the match controller, the ochebox-cli play program and the game screens) cannot give players a handicap. So nothing checks that a handicap works the same way everywhere: a start score that comes back every leg in the countdown games, and free marks in cricket. Rows should be able to carry the text users pass to --handicap. There should be one countdown row and one cricket row, and each front end should give the handicap in its own way and produce the same result.

Today a Row holds the game, the players, the settings, an optional computer opponent with its seed, and the script of commands. SetUpGame builds the game, starts it and hands it on. RunController, ProgramArguments and RunScreen then drive the same script through their own front end, and the outputs are compared. No step has a handicap, so start scores and free marks never pass through this comparison, even though the controller and the program can now take them.

I will add a handicap string to Row, defaulting to empty and placed after commands. That way the existing rows, written as aggregate initialisers, keep their meaning. The text is exactly what a user types after --handicap. ProgramArguments can then pass it through unchanged. For the in-process front ends I read it with cli::ParseHandicaps, so I include playsetup.h. Writing a second parser here is the other obvious option, but it would let the test and the program disagree on the form of the text. The whole point of the table is that all front ends read input the same way. If parsing fails, the failure names the option and its text, so a bad row explains itself.

Parsing happens in SetUpGame, but the result is only stored in InProcessGame and not applied there. The controller should give the handicap itself through MatchController::SetHandicaps, before Start. That is the path a real front end uses. It also exercises the controller's checks: it refuses a handicap once the match has begun, and it checks every player before giving any. A refusal there stops the run with its reason. The game screens have no handicap entry of their own yet. RunScreen therefore calls BaseGameClass::SetHandicap for each place on the game before handing it to the screen, as a start screen will, and reports any refusal the same way.

The countdown row plays 301 double out over two legs. Bob's handicap is written "bob=100" in lower case, which checks that nicknames match in any case. Ann scores 180, and Bob finishes from 100 with t20 d20. In the next leg he must start from 100 again, not 301. A later 120 by him is a bust and should leave him at 100. After an undo, "state" shows where things stand. The cricket row gives Bob free marks on 20 through 16 and two on 15. So Ann's trebles on 20 should score nothing, because Bob has 20 closed. Bob's single 15 closes that number, and his 19 scores at once. An undo of his turn must keep the free marks, since they are not darts. Replaying the turn and then hitting the bull wins him the game.

Nothing else in the harness needs to change, as far as I can tell. Whether every screen really shows the start score and free marks from the game, without resetting them when a leg starts, is something the screen run will reveal. If one does reset them, that is a screen fault the row should expose, not something to work around here.

What the rows should pin down is that all three front ends agree on this behaviour. The handicap applies in every leg, not only the first. A bust falls back to the handicapped start. Free marks count as closed for scoring, and undo does not remove them. Lower-case nicknames are accepted. Any parse or refusal error ends the run with a readable reason instead of a silent mismatch.